The title picture on the main window loads at start-up, before the first paint, and is currently copied out of the program's resources into a new image before it is shown. It should instead be shown straight from the resource data, and still appear pixel for pixel as stored, without slowing start-up.

Today Image1 is a QLabel built by pictureLabel. Its pixmap is made with QPixmap::fromImage from loadProgramPicture, and loadProgramPicture probably decodes the bitmap through readBitmap24 into a fresh RGB32 image. So every title pixel is copied once on the way in and converted again for the label. The stored title.bmp can be kept uncompressed, top row first, with its pixel offset on a four-byte boundary. In that form a QImage can wrap the resource bytes directly and skip the decode. Handing that image to a QLabel still forces a pixmap conversion, so I switch Image1 to a PictureBox that takes the QImage through setPicture. I place it with setGeometry at 0, 0, 617, 497, which is the same rectangle pictureLabel was given.

Other places need updating too. The header declares Image1 as PictureBox and forward-declares the class. The artwork check should require a negative height and an offset that is a multiple of four. The resource side needs a viewing path that refuses bottom-up bitmaps, misaligned offsets and truncated files. Tests should cover three things. Grabbing Image1 should give exactly the stored bitmap at 617×497. The loaded picture's bits should point inside the uncompressed resource data. The view should only succeed when the rows are in order and sit on word boundaries.